Drawing formula curves is slow, because every sample walks the formula's evaluation tree. Explicit y=f(x) and x=f(y), parametric, polar, r(θ) and implicit curves, as well as declared functions, all evaluate through the tree at each point. We want these curves to evaluate noticeably faster and still give the same values and the same error handling. This has to keep working when a formula is exchanged or replaced during editing. The benchmark should report the new path next to the old tree path.

Right now the curve classes call SafeEvaluate on Formula.get() or XFormula.get() directly. TYofX::ValueAt does this, and so do TYParametric::PointAt, TPolarParametric::PointAt, TRofTheta::PointAtAngle, and the implicit scan, which holds a raw formula_ pointer. I want each owner to keep a TCompiledFormula next to its tree and to evaluate through it. TFormulaCurve gets a private compiledFormula_ with a public EvaluateFormula(). The parametric base gets compiledXFormula_ with a protected EvaluateXFormula(). TDeclaredFunction gets compiled_ with EvaluateDefinition(). Formulas get exchanged (ExchangeFormulas, Exchange), so I can't bake a tree pointer into the compiled form. Instead Evaluate takes the current tree each time, and the compiled form follows whatever tree it is given. For the same reason the implicit scan should hold the curve rather than a cached pointer. It should check curve_.Formula for null and then call curve_.EvaluateFormula().

Callers still reset the status and read Succeeded() the same way as before. That means the compiled path must match SafeEvaluate exactly, including floating-point flag checks and NaN and error status. Tests should pin down that the compiled values and the status match the tree for the benchmark formulas. They should also cover evaluation after an exchange or replacement, so that a stale compiled form is never used. The benchmark gets a templated Ours so it can time the compiled path and the tree path side by side.